In the online preview window, the shop page's own scripts can take over the program. A script that pops up a box, or one that never stops running, leaves the user stuck with a frozen or blocked preview. The preview should stay under the program's control. When a script asks for a box or the page stops answering, the window should say so on a short line. When there is nothing to report, that line should stay out of sight.

Right now the preview window puts a plain QWebEngineView over the whole window and loads folder/test.html through the program's scheme. Whatever the page's scripts do goes straight through the default page. That includes a box they ask for, or a loop that keeps the renderer busy forever, and nothing in the window catches it or tells the user. I plan to give the browser a page subclass of its own, called GuardedPage and forward-declared here. The window keeps it in page_ and exposes it through page(). It can then refuse or absorb script boxes and notice when the renderer stops answering. That is better than trying to filter the code before it is written to test.html, because the page can still do anything once it runs. The system layer gets endProcess, which sends SIGKILL and returns false for no process or for one that is not this user's. That covers a renderer caught in a script that never ends.

The window also needs a second notice line, pageNotice_, with the object name kPageNoticeName. It is hidden while empty. showPageNotice sets the text and placePageNotice keeps it positioned, much like placeLiveBar does for the live bar. I still need to check how it stacks with the live bar when both are visible. It should also be re-placed on resize, and probably cleared when a new page loads. Tests should confirm three things: the notice starts hidden, a script box shows a line instead of blocking, and a page stuck in an endless loop gets its renderer ended and a line saying so.